When a folder switch starts moving the library into a new folder and then fails or is cancelled, half-written temporary files stay behind in the target. A later attempt then runs into that debris instead of starting clean. Nothing outside the target folder notes that a move into it is under way, so an interrupted run cannot be traced back and tidied up. A given-up move should leave no temporary files in its target, and a resumed move should rely only on files already proven complete. While a move is running, the target should be recorded next to the configuration, and that record cleared once the move ends.

Today, preparing a `Wechsel` checks the account folder and the chosen target, reads the previously chosen folder or the default, and then writes the move marker into the target with `marke_setzen(ziel, ordnerliste::status_umzug, alt, std::nullopt)`. The move itself runs on the blocking pool. `abschliessen` then returns `fehler(lauf.fehler(), lauf.fehler() == "abgebrochen")` when the run failed and does nothing else. Whatever the move had half-written into `ziel` stays there. Outside the target, nothing records which folder was being filled.

So two things are missing. First, the target needs cleanup when a run does not succeed. I want `abschliessen` to remove the move's temporary leftovers from `ziel` whenever `lauf` holds an error. That covers user cancellation too, because "abgebrochen" arrives as an error. I only remove temporary files and leave the proven ones and the marker alone. The marker stays so a later attempt can resume from what is already complete, not start over or trust partial files. That is the point of the comment I'm adding.

Second, the move target should be remembered while the move runs. I'll note it beside the configuration right after the marker is successfully written, and drop the note at the start of `abschliessen` on both the success and failure paths. I could rely only on the marker inside the target. But a later start can't know which folder to look in without some record on the configuration side. The configuration directory is simply the parent of `wahl.konfig_pfad`, so I'll add a small `konfig_ordner()` helper. It returns `std::nullopt` when there is no configuration path. The remember and forget helpers must accept that and do nothing.

Order matters. I remove the leftovers before forgetting the target. If the process dies between the two steps, the record still points at the folder that may need tidying. I also only write the record after `marke_setzen` succeeds. If the marker can't be written, preparation already returns an error and no move starts, so no record is left behind. Whatever reads this record at startup and clears leftovers probably lives elsewhere. I still need to check that it exists and uses the same location and format as the new helpers.

While I'm in the file I'll rewrap the long string literals, conditions and initialisers to the narrower column width. I'll also move `using aufruf::json;` into sorted order. None of this changes behaviour. The message texts stay the same, though one is now split across two adjacent literals that concatenate to the same string.

Tests should pin down several things. A failed move and a cancelled move each leave no temporary files in the target, while completed files and the move marker remain. The recorded target exists while the move runs and is gone after success and after failure. A `Wechsel` whose `wahl.konfig_pfad` is empty completes without errors and writes no record. A failure in `marke_setzen` leaves no record.